When the output folder lies inside the input folder, a sort walks into that output folder and takes the copies it has just made as new sources. The log then shows an extra "copied" line for sorted/Artist/Album/a.mp3, and the run does extra work on files it wrote itself. A run should take only the files that were in the input. Its own output folder must not be walked, so the log lists each real source once. The files left on disk should be the same as they are now.

Today the sort-safety test for this case is named AnOutputFolderInsideTheInputIsWalkedWithoutHarm, and it pins the current behaviour. The log holds two entries: copy 1 of a.mp3, then copy 2 of sorted/Artist/Album/a.mp3 to the same /Artist/Album/a.mp3 target. The tree below the input still ends up as a.mp3 plus sorted/Artist/Album/a.mp3, so the second pass does no damage. It is still wrong, though. The listing already skips the output folder's record file by name, so that the record is never a source. The folder holding the copies is not skipped the same way, and its copies get walked because they sit under the input.

I want the walk to leave the output folder out as a source. I think the right test for that is folder identity, not path strings. The engine already has a FolderId of device and inode, and it resolves real paths. That identity check also covers an output folder reached through a different spelling or a link. The engine-side work goes into the reorganised folder walk and its run-output state. In this test file I rename the test to AnOutputFolderInsideTheInputIsNotWalked and expect a single copied line. I add a short comment saying the copies are not sources of the run that made them. The files_below expectation stays as it is, so the test also pins that nothing on disk changes.

I also move the AsUnprivileged helper out of this file into the shared sort test support header, because other test files, probably the CLI tests, need to drop root for real permission failures. While moving it I make it return early when given an empty tree, so a caller without a folder does not touch permissions. Because the helper now uses std::filesystem and <unistd.h> directly, the header needs that include.